Which job the user picked on the home screen (image to PDF, compress, resize, extract text) is kept as a bare integer on the shared application values object. Whether a PDF preview was opened from history is kept there as well. Any screen can read or overwrite either one, the meaning of 0–3 lives only in scattered comparisons, and a stale value can leak into a later flow. Each screen should receive exactly what it needs from the screen that opens it, and the app-wide object should keep only colours, artwork and fonts.

Right now HomeScreen::startJob(int) writes the job number into m_services.app and then performs segue_selectImage. SelectImageScreen reads it back with selectedJob() and compares it against 0, 1, 2 and 3 in picksMany, didSelectItem and btnDone. isFromHistory works the same way. HomeScreen::didSelectRow sets it to true and ImageToPDFScreen sets it to false, both just before segue_PDF, and PDFPreviewScreen::viewWillAppear reads it to decide whether back stays enabled. These are hidden globals, so nothing ties one value to the navigation that should carry it.

The navigation already has a hand-off point: prepare(segue, destination), which HomeScreen uses to pass selectedImage and pdfFilePath. I'll use the same path for both flags. HomeScreen keeps a typed SelectedJob member, and in prepare for segue_selectImage it casts the destination with qobject_cast to SelectImageScreen and calls setSelectedJob. A plain property would also work, but the enum isn't registered as a Q_PROPERTY type. For segue_PDF, both HomeScreen and ImageToPDFScreen set "isFromHistory" as a property next to pdfFilePath, and PDFPreviewScreen gains a setter and a member for it. The ImageToPDF path has to set false explicitly rather than rely on the member's initial value, so the intent is visible.

Once nothing else reads them, AppValues drops both properties, their atomics and setters, and its header comment gets updated. The include paths also move to the new image/ and ui/ layout. In SelectImageScreen, the single-pick branch can assume resize or extract-text, because picksMany already covers the other two. The existing test that checked app->selectedJob() should instead check that the picker on top of the navigator carries the right job for each of the four buttons. Ideally another test checks that the preview's back button follows the flag for both entry paths.